The Method lab has no h of its own. One step follows the main window's last calculation, and only the Stability page's slider sets an h. The lab should keep its own h in a typed step box, shared by every page that runs one method with one h. A typed value should be checked against the same 0.01 to 6 range, and a rejected value explained the way the other boxes are, so the lab can study any run independently.

In this header, smallestStep and largestStep are described as the Stability page's slider range, and stepRangeText as the range "the page" states. StepReading's note reads like "abc" is not a number; h stays 0.40. Now the lab will have a step box, with a slider on the Stability page that can also set it. So this h belongs to the lab, not to one page, and the comments should say so. The bounds stay 0.01 and 6, because z = h·λ still has to fit the region plot.

The note for a rejected h will sit beside the x0, y0, x1 and equation notes. It should therefore start with "h: " like those notes do, and I need to check that the reading code builds that prefix. Tests should type text that is not a number and a value out of range into the box named "h". They should pin down the exact note, check that the kept h is still used, and check that One step runs from the lab's own boxes and method.